The page viewer is gaining a zoom. The view now lays the document out and paints it at a scale, and Ctrl+wheel changes that scale. Mouse handling still passes raw panel pixels to the document's queries, though, and those queries work in page pixels. Once the zoom is away from normal, clicks, link hovering, drag selection, auto-scroll during a drag, double-click word selection and clicks on images land on the wrong spot. Pointer handling should hit exactly what is drawn under the cursor at any zoom. It should also keep the current behaviour at normal zoom.

Today every mouse handler (Down, Move, Up, DoubleClick) turns the event into a point through a free helper in an anonymous namespace. That helper just returns the event's position as an integer QPoint in panel coordinates. Down, Move and Up then record lastPointer_ as that point plus the panel's offset inside the control, which the auto-scroll logic compares against the control's height. The point then goes on to ShowPointerShape, ReleasedImage and PositionAtPanel, and through them to the document. The document is laid out in page pixels, so this only works while panel pixels and page pixels are the same.

The view now has a zoom and offers a conversion from a panel point to page pixels, rounding down, with a floor so that points left of or above the panel round the same way. I want every handler to go through that conversion. The three handlers that set lastPointer_ each repeat the same two lines, and DoubleClick repeats the first one. So I'll replace the free helper with a private member, PagePoint(event). It notes lastPointer_ in control pixels, which stay on screen because the auto-scroll test compares against control_.height(), and then returns the page point. DoubleClick never recorded lastPointer_ before and will now. That seems harmless, because it is the same pointer position and the later Up overwrites it anyway. I am choosing not to keep lastPointer_ in page pixels, because then the edge checks against the control's height would mix two units.

AutoScrollStep rebuilds a panel point from lastPointer_ minus the panel's position and feeds it to ExtendSelection. That also has to be converted with view_.PagePoint. Otherwise a drag that auto-scrolls at a non-normal zoom would extend the selection to a point off by the scale. ExtendSelection clamps y into the visible band, and that bound is the control's height in screen pixels. In page pixels the band is the height converted back through the zoom, so the clamp becomes 0 to view_.Zoom().ToPage(control_.height()). Keeping the raw height would let a zoomed-in drag select text below the visible area, or stop short of the bottom when zoomed out.

Edge cases: at normal zoom PagePoint returns the panel point unchanged, so behaviour there should not change. Negative coordinates during a drag above the panel floor toward minus infinity and do not truncate toward zero. That keeps the clamp in ExtendSelection meaningful. DocumentY and the other helpers now receive page values, and I still need to check that DocumentY adds a vertical position that is itself in page pixels. I expect it is, since the bars' ranges are in page pixels.

A test should pin down several things. At 200% zoom, a click at panel (100, 40) should place the caret where page point (50, 20) lies. At 50%, a drag that auto-scrolls should extend the selection to the text under the pointer, and the clamp should reach the bottom of the visible page. At 100%, positions should be identical to before.